When another program takes the keyboard focus and the user then clicks one of our X windows, typing does not come back to us. The layer still counts that window as active, so no focus is handed back. A click on our window should reclaim the keyboard so that keys reach it again.

Right now the mirror's Reconcile hands the X keyboard focus to the active window only when the layer's activation changes. It keeps what it last focused in focused_. If another client grabs the focus, clicking our still-active window changes nothing in the layer, so Reconcile does nothing and keys go elsewhere. HandleEvent injects the button and returns false. I'll add a Refocus that clears focused_. On ButtonPress it is called and true is returned so a reconcile runs. ButtonRelease still returns false. This is cheaper than asking the server who holds the focus on every event. Wiping the cached state on a click also covers any way the focus got lost.

The test needs another client to take the focus. The server helper maps an override-redirect window and focuses it, with RetainPermanent so the window stays after its connection closes. Then I click, wait for the release, and type "z". xdotool type remaps spare key codes, so the backend must handle MappingNotify with XRefreshKeyboardMapping. Tests open more than one connection, so XInitThreads is probably needed too.